Pictures, mail and sound are built into the program today, so all of them have to be present for it to run at all. They should come from separate modules that are loaded at their first use. When one of them is missing, the program should keep working and tell the person that the module is missing.

Today the arrival sound is part of the program: play_arrival_sound builds a QSoundEffect from a compiled-in resource. The e-mail check also uses ImapInbox directly. Other files are moving these features behind LibraryModules. The sound code now asks modules.table(kSoundModule, …) and does nothing when the answer is null. The checker uses ModuleInbox over services_.modules(). NoteServices falls back to an empty LibraryModules, for which every module is missing and nothing is said. So Application has to own the real LibraryModules. It must build it from module_folder(paths_.ProgramFolder) and hand it to services_ with set_modules before anything can ask for a module.

Application owns modules_ through a unique_ptr that the header declares before services_. That way the modules outlive the services that hold a reference to them. The missing-module callback writes a line to stderr, for someone who started the program from a shell. It then goes through report_on_ui_thread, because the e-mail check loads its module on a worker thread and a box must not be shown from there. A test should check that a missing module gives one message and that the feature is skipped. TestServices loads the build's modules the same way.